When two DOS text files are joined with cat, reading stops at the first Ctrl-Z and everything after it is silently lost. The reader ought to keep stopping at the Ctrl-Z but report whether real data follows it. White space or further Ctrl-Z characters after it are only padding and should not count as data. The report matters because a run that drops half its input without a word gives plausible but wrong results. The check must also catch data lying far beyond the Ctrl-Z.

Today the text-reading layer treats a Ctrl-Z as the end of the stream. The existing test pins this down: every kind of line end is taken, reading stops at the Ctrl-Z, and a rewind works. Anything after the Ctrl-Z simply vanishes, so a joined file reads as its first part only. I don't want to change where reading stops. The read data must stay "1 2\n" in every case. I need a side channel the caller can inspect. So I add a variant of Open_Text_File that takes a Text_Read_End struct, and the stream fills it in as it reads. When the stream meets a Ctrl-Z, it reads on until the first byte that is not white space or Ctrl-Z, or until end of file, and sets data_after_ctrl_z from that. The caller owns the struct, so it has to outlive the stream.

The subtle part is that the layer reads in chunks. The Ctrl-Z may sit near the end of a chunk, and the deciding byte may be many reads later. So the scan must continue across chunks and not just inspect the rest of the current buffer. The test should cover several cases, each checked with the flag preset to the wrong answer so a missing write shows up. The cases are: no Ctrl-Z; a Ctrl-Z as the last byte; padding made of CR LF, tab, space and more Ctrl-Z; a second file appended; and 70000 blanks after the Ctrl-Z, once followed by a digit and once not. The callers that read recordings will probably need to check the flag and report it, which still needs a look.